When a save fails, the warning names only the first file that could not be written. Any other file that also failed is folded into a bare "N more writes failed" count. A key that WriteKey refuses inside a section being updated is logged but never reported as an unsaved file at all. Users can therefore believe settings were saved when they were not, or not know which files kept their old contents. The warning should name every file that was not saved, each with its own reason.

Today noteSaveFailure logs the failure and, only on the first failure since the last report, keeps unsavedFile_ and unsavedCause_. Every later failure just bumps unsavedCount_. reportSaveFailure then shows that one file and says the other writes failed, with no names. SetValue, when WriteKey returns non-zero, logs "WriteKey error" and may call ShowError, but it records nothing for the end-of-save box. Other callers also need to register a file that went unwritten for their own reason, such as a missing configuration file in the driver editor.

I'll split out noteUnwritten(file, cause). It logs, counts, and appends the file to a vector of (file, cause) pairs unless that file is already there, so each file keeps its first cause. noteSaveFailure keeps clearing known_ and deriving the cause from sect_io::lastError, then delegates. I'm not widening the single pair to a list of causes per file, because one line per file is what the user needs. In SetValue, when an update section is open (section_ and section_->wfd), I report section_->rfn with a cause naming the key and section. I'm not clearing known_ there, because the rest of that save still stands. The report lists each file and computes "more" as the count minus the distinct files, printing it only if positive. It chooses singular or plural closing wording, clears the vector and resets the count before showing the box.

The header needs <vector> and <utility> and the new member and declaration. Tests should cover several things. Two different failing files both appear in the box. Repeated failures of the same file produce one entry plus the "more writes" line. A refused WriteKey in an update section yields a report naming the file. reportSaveFailure returns false after a report has cleared the state.